The clear button inside the search fields, such as the card list's search box, gives a screen reader nothing useful to say. Assistive-technology users should hear it as a button named "Clear text", in their language, so they know what it does before they press it.

Today, makeSearchField in SearchableCardList turns on Qt's built-in clear button with setClearButtonEnabled(true). That button is an unnamed tool button inside the line edit, so a reader announces it with no meaningful name. The same call appears in SearchBar and PDFSearchBar. I want one helper in AccessibleRoles, enableClearButton(field, name), that enables the button and names it, instead of repeating that work in each search field. AccessibleRoles now pulls in QLineEdit and QToolButton, which fits that plan. Every field then gets the same result.

Here I pass localizedString("Clear text"), as the field's other strings are localized. PDFSearchBar passes a plain literal because its other strings are not localized either. The helper probably has to find the button after Qt creates it, so I still need to check that it copes if the button is missing. A test should create the field, find the clear button's accessible interface, and check that its role is a push button and its name is "Clear text".